The auto-fit can never return a height greater than the photograph's height, because its search is capped at H. A rotated or tall object can need a height up to the image diagonal, so such fits are cut short. The auto-fit's height limit should match the height trackbar's range, which is the diagonal of W x H. Results must still stay within every other trackbar range.

Right now, `auto_fit` builds `Bounds` from the distance image's cols and rows. The `inside` check that gates candidate placements requires p[2], the height, to be at least 4 and at most `b.image_height`. Every height above the image rows is therefore rejected, even though the height trackbar now runs up to the diagonal of W x H. I'll add a `height_maximum` field to `Bounds` and fill it from the shared `height_maximum(image_width, image_height)` helper in fit/height_maximum.h. I'd rather not compute the diagonal inline here: the trackbar, the accuracy tool's `clamp_to_trackbars` and the tests should all use one definition, so rounding can't drift between them. Only the height upper bound changes. Width stays 1..20W, translation y stays capped by `image_height`, and the lower bound of 4 stays as it is.

Other places change with this. The `AutoFitResult` comment needs to describe the new height range, and `clamp_to_trackbars` must clamp height to `height_maximum(w, h)` instead of h. The range test should assert `height <= height_maximum(200, 200)`. A stronger test would probably fit an elongated or rotated outline whose best height exceeds the image height, and confirm the result goes above H while staying under the diagonal.